When the temp folder for the session log is missing or not writable, opening the log keeps going through every numbered file name before it gives up. It should give up at the first name in that case, because that name fails for the same reason as all the others. It should still move on to the next number when another instance has just taken the current one.

Today OpenSessionLog loops over numbered names and calls logFile_.open with NewOnly on each. If a name fails, it tries the next one. That is right when another instance has already created that file. But if the folder does not exist or is read-only, every open fails in the same way, and the loop walks through every number for nothing. I could check the folder before the loop. But a check after a failed open is simpler and also covers a folder that goes bad part way through. If the open failed and the file still does not exist, the failure was not a name collision, so I break. If the file exists, another instance holds it, so I try the next number.

The test should point the temp folder at a path that does not exist. It should then check three things: the log file name ends in "~kelmorasessionlog1.tmp", that file does not exist, and the folder was not created. The name check is what pins down that the loop stopped at the first number and did not try every number.